Several of the panel-action tests repeat checks that belong to other parts of the suite, such as the fine points of reading "&h" literals and the wait slider's range. Each behaviour should be pinned in one place, so a single change does not break many unrelated tests.

transferSendsTheText_data runs the panel's transfer over a table of inputs, each with the bytes expected on the wire and the monitor text. Some rows test the panel: plain text, a literal first, an empty line, and a backslash escape sent as-is. Others test the literal reader. These cover "&h" cut short, non-hex digits after "&h", and an upper-case "&H". Those rules probably belong with the literal-parsing code's own tests. Before I drop these rows I still need to check that those tests cover the same three cases, so nothing goes untested. Likewise, waitStepsAndCountsHalfSeconds checks that WaitSlider's minimum is 0 and its maximum 255 before it tests the stepping.

I am trimming these tests rather than rewriting them, because the rest of the suite is moving the same way. Shared file helpers replace local copies, and full-range byte checks are being dropped where a contract test already owns them. The panel test should still pin down three things. The label starts at "0". Clicking from a set value steps and counts half-seconds. The remaining rows still send the right bytes and show the right monitor text.